Several benchmarks each carry their own copy of the same timing code. One keeps a local wall-and-CPU stopwatch, and others time with cpuSeconds and steady_clock inline. Several also repeat the loop that runs a bare replay a number of times and takes the median. These copies can drift apart and make the benchmarks harder to read. The timing and median logic should live in one shared place, and each benchmark should just ask for it.

In this file, bareRunOf uses a file-local Stopwatch struct that sums wall time from steady_clock and CPU time from cpuSeconds. It runs bare.replay() nine times, calling s.resetPrinted() before each run outside the timed part. It collects the walls and CPUs, sorts them, takes the middle element and converts to milliseconds. Another benchmark has almost the same median loop, CPU only over 7 runs, and two tick benchmarks time inline with cpuSeconds and steady_clock. I plan to move Stopwatch into the shared bench header next to cpuSeconds. I will add a helper there that takes the BareReplay, a run count and an optional untimed callback, and returns the median wall and CPU milliseconds. The callback covers resetPrinted here and can stay empty for the seven-run caller. I choose a shared helper over copying the loop once more because the callers differ only in the run count and the pre-run step.

The helper has to keep the DoNotOptimize on the summed replay results, or the compiler may drop the work being timed. With an odd count, walls[size/2] is the true median, as it is now. The header needs chrono and functional, and algorithm moves into the shared source, so this file can drop both includes. A check should confirm that bareRunOf still reports the same statement counts and that its median wall and CPU stay near the earlier values.